Opening a large Paradox table is slower than it needs to be. The whole file is read into a buffer taken from the ordinary heap, and for a file of many megabytes, touching that memory for the first time page by page costs more than reading the file itself. Opening a table should cost close to the floor of simply reading its bytes. Small tables should behave as they do now. The memory an open table holds should stay within the size of its file, with one owner of the buffer throughout.

Today the reader keeps the file's bytes in a `std::unique_ptr<unsigned char[]>` allocated with `new` in `Load`. `Take` hands that pointer to `CloseUpRecords`, which also receives the file size separately. When the block chain runs forward, the records are moved down in place inside that same buffer. Otherwise they are copied into a fresh `new[]` buffer of `Count * rs + 1` bytes. In both cases `img.HeldBytes` records how big the kept buffer is. Because the size travels apart from the pointer, the pair has to be threaded through by hand.

The cost is in the allocation. A multi-megabyte `new[]` comes back as small pages, and reading into it faults every page in one at a time. I want the buffer to come from an anonymous mapping aligned to a large page, with `MADV_HUGEPAGE` advised over the whole large pages only, so resident memory does not grow past the file's size. Small sizes keep using the heap. That logic belongs in one owning type, `TFileBuffer`, declared next to the other file services. It carries its own size and frees itself with `munmap` or `delete[]` depending on where the memory came from. Adding a custom deleter to `unique_ptr` would be possible, but the deleter would need the mapping base and length anyway. A small move-only class is clearer, and it lets `HeldBytes` and the separate `fileSize` argument go away.

In `CloseUpRecords` the shape of the work stays the same. `out` is either the moved-in file buffer or a new `TFileBuffer(img.Count * rs)`. I take the source pointer once, after the move: `out.Data()` in the forward case and `file.Data()` in the other. Reading `file.Data()` after it has been moved from would give null, so the order of those two statements matters. The forward in-place memmove is still valid, because a record never lands on one that has not yet been moved. The old `+ 1` padding on the copy buffer goes away, but a zero-size buffer still gets one byte from the heap path, so `Data()` is never null for an empty table.

The other changes follow from this. The image header swaps `Bytes` to `TFileBuffer` and `Record`/`MutableRecord` to `Data()`. `HeldBytes` is dropped, so anything still reading it needs a look, probably memory reporting. The call in `ReadPxFile` loses the size argument. The benchmark floor has to match the reader fairly: it reads into fresh anonymous mappings instead of relying on the old `mallopt` trick, and a separate streaming floor shows the cost of the bytes alone.

Tests should pin down several things. Records must read back identically for a forward chain and for an out-of-order chain, on both a small table and one above the mapping threshold of two large pages. Moving a buffer must leave the source empty, and freeing must not double-release memory. A header-only open with no records must still work.